Pi is defined in more than one place today. The nozzle code uses nozzle::pi and nozzle::halfPi, while the grain code uses its own kPi and kTwoPi. The same constant therefore lives under several names, each tied to the module that declared it. Geometric code outside the nozzle module has to reach into nozzle to get pi, or define its own copy. I want one shared definition of pi and its multiples that every module uses. That way the value cannot drift and no module depends on another just for a constant.

This file checks the contour forms. In checkSide it turns a degree value into a radian theta using nozzle::pi and rejects anything not strictly between 0 and nozzle::halfPi. When the user enters a length instead of an angle, it derives theta and formats it back to degrees, again using nozzle::pi. checkBezier converts the initial and final parabola angles the same way. It accepts each one only when it is at least 0 and below nozzle::halfPi, then requires the final angle to be smaller than the initial one. The problem is not in that arithmetic. The problem is that pi is owned by the nozzle module, while the grain code keeps separate kPi and kTwoPi constants.

I am moving everything to a single core header that exposes geometry::pi, geometry::halfPi and geometry::twoPi, and including it directly here. Keeping nozzle::pi as an alias would be quicker, but it would leave two spellings in use, which is the very thing I want to remove. The core header sits below both nozzle and grain, so neither has to depend on the other. The bounds stay exactly as they are: strict inequalities in checkSide, and a closed lower bound with an open upper bound at halfPi in checkBezier. The error messages also stay the same.

The other callers move with this file. These are the optimisation helpers that compute diameters from areas, the station check, the grain model's volume and fill figures, the neutral-length sweep, and the stored frontal grain loader. Once nothing uses nozzle::pi, kPi or kTwoPi, those old definitions can probably be removed, though I still need to confirm that no other code refers to them. Tests should pin down behaviour at the edges. An angle of 90 degrees must be refused in both checks. An angle of 0 must be refused by checkSide but accepted by checkBezier. A derived angle should round-trip to the same formatted text as before.